A typed-in number that is only half entered, such as a run of 400 nines followed by "e", is still accepted as a valid number in progress. No exponent can ever make it fit in a double. Input like this should be judged impossible straight away, so the user is not left typing toward a value that can never be read.

Today `EsNumeroAMedias` treats text with digits as a number in progress when it has an "e" with no exponent digits yet and nothing follows the exponent. It never checks whether the mantissa itself can be read. A mantissa of 400 nines overflows a double. Adding a negative exponent would not rescue it, because presumably the whole text is parsed as one value and the mantissa already fails. So the right extra condition is that the mantissa prefix, up to `partes.finMantisa`, parses as valid through `LeeNumero`. I reuse the existing reader rather than counting digits or comparing magnitudes by hand. That keeps the limit in the same place the final number is judged.

Cases with no digits keep their current path. For the test, I add the case `std::string(400, '9') + "e"` to the table in `ComaDecimalYNumerosAMedias`, expecting `Tecleo::Imposible` and a value of 0, alongside the existing "1e999" case.